The test for EjecutaComandoYEspera that checks a command that finishes, fails, does not start or runs past its deadline has fragile assertions. The final check that the child process was stopped and reaped reads errno in a separate assertion, after the test framework has already run code that may overwrite it. The per-case checks are also split awkwardly. I want each check to be reliable and its failure report clear.

At the end of the test, the process id is read from the file, and then EXPECT_EQ(::kill(proceso, 0), -1) is followed by a separate EXPECT_EQ(errno, ESRCH). Between those two statements, gtest does its own work: comparing values, and on failure formatting and printing a message. Any of that can change errno, so the second assertion may not see the value kill left behind. I will fold both into one condition, ::kill(proceso, 0) == -1 && errno == ESRCH, so errno is read right after the call. Because of the short-circuit, errno is only read when kill actually failed. The cost is that a failure now says only "false" instead of showing the values, which I accept for a check that must pass anyway.

In the loop over cases, I will move the error.isEmpty() comparison into the same tuple as estado and codigoSalida, so one mismatch gives one report showing all three fields. The contains check becomes EXPECT_TRUE, which is the natural form for a boolean, and still streams fin.error as context. The grid filter count and the file-existence check stay as they are. The test should still cover every case in the table, and kill should still confirm ESRCH for the child.